When several playlist files are loaded and one of them contains embedded NUL bytes, that file should be treated like any other unreadable file. It should be reported by name, and the good files before and after it should still load completely. Nothing should be silently dropped or truncated.

The data-driven test unreadableFileIsNamedAndLosesNothing covers two kinds of broken middle file today. One is "missing", where kaputt.tsv never exists. The other is "folder", where a directory sits at that path. In both cases the file sits between a.tsv and b.tsv, each with 100 entries, and the test checks that the broken file is named and the neighbours lose nothing. A file that exists and opens fine but whose content contains NUL bytes is a different failure. The loader probably reads it without an error and then either chokes mid-parse or cuts the line at the NUL, which would silently lose or garble entries instead of naming the file.

I want a third row, "nul". For it, I write kaputt.tsv from playliste("N", 3) and replace "N 1" with a five-byte QByteArray that holds two NULs. The explicit length matters, because a plain C string literal would stop at the first NUL. The existing assertions then have to hold unchanged for this row. The loader code probably needs a look to make sure it actually detects NULs and reports the file rather than accepting truncated lines.